Link API calls are not safe against a concurrent destroy. A thread that calls into a link (await, put, install a filter, change routing) while another thread destroys that link can still reach the link record after it has been freed. Creators that share an existing link can also race with the last user dropping it. Separately, when a start cannot create its writer thread, the link must report the failure and must not look connected. Every call on a dying link should either act on the live link or find nothing, and a failed start should be recoverable by a later start.

Today every API entry point but aLink_Init resolves an id through validLinkById, which calls sGetLink under the table mutex, releases the mutex and returns the bare record pointer. Nothing stops a destroyer from extracting the entry and freeing the record while that caller is still inside aLink_AwaitPacket or aLink_InstallUserPacketFilter. The table has the same gap. A creator that wants to share a device's link looks the entry up in one hold of the mutex and bumps use_count in another. A dropper decrements in one step and extracts in a second. Between those steps the entry can disappear or be handed to its destroyer twice.

For the record's lifetime I want a per-record hold count. A call takes a hold in the same table-mutex section that finds the entry, and releases it when the call returns, through a small RAII LinkHold in the API file. The destroyer first takes the entry out of the table, so no new call can find it. It then sets closing and polls every kHoldsPollMs until holds reaches 0, and only then frees anything. I considered keeping the table mutex held for the whole call. That would serialise every link and block behind awaits that can last for their full timeout. Shared ownership of the record would mean rewriting the table's types. For the table, I want a few combined operations that each do the look-up and the change under one lock: sShareEntry, sChangeUseCountById and sDropUse, with sDropUse unlinking the entry when the last use goes. The entry-returning functions stay for the destroyer itself and for single-threaded set-up.

A hold alone is not enough, because a held caller may be sleeping in a status poll. Polls therefore have to check closing and give up at once, which is why they go through one poll helper. The stream must also be destroyed only after any reader or writer using it has finished. So destroyRecordResources takes both readLock and writeLock before aStream_Destroy. A reset through aLink_Init must swap the packet under readLock and keep the filter mutex, because a call may still be using it. sCallerReading should only hand reading to callers while the link is kLinkRunning, so that in syncing or error states the reader thread keeps reading.

A start whose writer thread cannot be created has to return aErrResource and leave the status at kLinkStopped, whichever creation fails. A later start then has to succeed normally.

The tests need to pin each of these down. For start, I use the thread layer's creation-refusal hook to refuse the second creation and then the first. Each time the start should return aErrResource and the status should read kLinkStopped, and a plain start afterwards should reach kLinkRunning. For the table, the test should check several things. Sharing matches only the right trident or identifier and writes 0 to the id on aErrNotFound. A served entry refuses with aErrBusy and gains no use, but still shares when refusal is off. The final sDropUse hands back the entry, after which sHoldLink, a further sDropUse and sChangeUseCountById all miss. Holds should go up and back down, and a second destroy should report aErrNotFound.

The race test runs 60 rounds. In each, five threads hammer await, await-first, put, filter and drop-count, and routing and pooling calls, while the main thread destroys the link after a staggered sleep. A device thread keeps draining the pair so that writes never stall. Afterwards the status must be kLinkInvalid, and a put or a filter install must return aErrParam. The freed-memory half of the claim is left to the sanitizer builds.